Converting bound numeric columns on fetch is slower than it should be. The server sends numbers right-aligned in fixed-width fields, usually as blanks followed by a few digits, yet each bound value still has its leading blanks found and its digits read one at a time. That common shape should be read in one step. Whatever the field's width or where the digits sit, a value bound as SQL_C_LONG or SQL_C_DOUBLE must give exactly the return code, value and indicator that SQLGetData gives for the same field, for both N and C columns.

Today `last_word_number` does the fast read only once the caller already knows where the number starts. It takes the string and an offset `at`, needs at least eight bytes with the number in the last `n - at` of them, loads the final word, and overwrites the bytes before `at` with '0' through a mask built from `skip`. The digit and decimal-point check runs inside that same function. So the scan for leading blanks still happens first, byte by byte, which is the cost I want to avoid for bound columns.

I plan to split that function. The digit and point check becomes `word_number`, which takes a word that is already loaded, and `last_word_number` becomes a thin wrapper around it. A new `blanks_as_zeros` takes the raw word, finds the first non-blank byte with `countr_zero(w ^ BLANKS)` rounded down to a whole byte, and sets the 0x10 bit in each byte before it, since a blank plus 0x10 is '0'. The word must contain something other than blanks, because an all-blank word would make the shift 64 bits. The caller has to rule that out, and fields narrower than a word, or numbers longer than one, have to go the general way. Keeping the old `at`-based entry point lets the other callers stay as they are.

Only leading blanks are rewritten. An inner blank as in "12 34", a tab, trailing blanks, a sign, an exponent or a second point all leave a byte that `word_number` rejects, so those fields must fall back to the general path. The risk is a field the fast path accepts but reads differently from SQLGetData, for example leading zeros, "5." or ".5".

The test pins down that equivalence rather than the fast path itself. It uses a set of texts, each padded on the left and on the right to every width from its own length up to 30, in both N and C columns. For each case it calls SQLGetData first, then binds and runs `convert_bound_columns`, and compares the return code, the value and the indicator. Doubles are compared bytewise, because a result that is only close is not good enough. `getdata_column` is reset and the columns unbound between steps.